Names written in Latin-1 by an older program lose their last letter on import when that letter is a byte like é, ü or ß. "Café" comes back as "Caf". A trailing incomplete UTF-8 sequence should be dropped only when the name fills the format's field, because only then can it have been cut. Shorter names must keep every letter.

Right now qs::Utf8FromFile decides on its own. If the bytes are not valid UTF-8 and the last character is an incomplete sequence, it breaks and drops that character. The assumption is that an older writer cut the name inside a letter. But a Latin-1 name ending in 0xE9 or 0xDF looks exactly the same, so a short "Caf\xe9" loses its é. The only real sign of a cut is that the name fills its field. So I'm adding a width parameter and breaking only when width > 0 and bytes.size() >= width. Otherwise the byte is read as Latin-1. A width of 0 means the format has no such limit, so a trailing byte there is never treated as a cut.

Every caller has to pass a width. In the enhanced ASCII scan, the name field passes qsexchange::kDatNameWidth. ProjectExchangeAccess::Apply gets a nameWidth parameter: kWk1MaxLabel for WK1, and 0 for plain and extended ASCII. The existing test that cuts names to 8 bytes now passes 8. A new test should write Latin-1 company and table names shorter than a Lotus label, export, re-import, and check that they come back with their last letters.